The interposed `openat64` is a separate copy of the `openat` wrapper. It repeats the same variadic mode extraction and then calls the same helper. Any fix to how the mode is read has to be made twice, and the copies can drift apart. Callers that use the large-file name should get exactly the same behaviour as callers of `openat`, and that should be guaranteed, not kept in sync by hand.

Right now `openat64` repeats the body of `openat` word for word. It reads the mode argument only when O_CREAT is set or O_TMPFILE is fully present, then forwards to `open_at`. That helper issues the raw SYS_openat and, after a successful O_CREAT|O_EXCL create, consults `acts_after("create", name)` and unlinks the file. The two wrappers do the same thing, but only because I keep them matching by hand. I could reduce the duplication by having `openat64` forward its va_list to a shared helper. That still leaves two exported bodies, though. A GCC/Clang `alias` attribute makes `openat64` the same symbol as `openat`, so one definition serves both names and they cannot diverge.

On this target an alias only works if the two functions have identical signatures and ABI. They do: both take (int, const char*, int, ...), and the large-file flag distinction does not change the argument layout, which I should confirm for the architectures we build for. The alias has to sit in the same translation unit as `openat`, after its definition. The `open_at` condition joining onto one line is formatting only. A test should call `openat64` with O_CREAT|O_EXCL and a mode, and check that the mode is applied and that the post-create unlink hook fires exactly as it does for `openat`.